Buttons in our dialogs don't behave like buttons in ordinary dialogs. Enter only presses the default button, and only when that button would handle it itself. It never presses whichever button has the focus, and Escape never cancels. The bigger problem is what the user has typed. If they type into a field and then press OK with the mouse, the accelerator or Enter, or close the window, the typed text may never reach the procedure's variable or its per-field checks. Buttons should press as users expect, and nothing typed should be lost or go unchecked.

Right now buildControls makes each button with setAutoDefault set to the same value as isDefault. So only the default button reacts to Enter, and only when Qt routes the key there. The clicked handler just queues kEventAccepted for the button's number. What the user has half typed into an entry, combination box or spin box is probably committed only when they leave the field, since entryEdited tracks those edits. A click that never moves the focus, an accelerator, or the close box can therefore report OK while the variable is stale and the field's own EVENT:Accepted never fires. A spin box is worse: typed digits aren't even taken as its value until interpretText runs.

My plan is a takeEdits(accept) helper on WindowPrivate. It copies every edited control's text into its variable, or interprets a spin box's text, clears the flag, and with accept queues that control's Accepted event the way leaving the field would. The clicked handler calls takeEdits(true) before queuing the button's own event. That one hook covers the mouse, accelerators, Enter and programmatic clicks, so I don't have to patch each input path. Cancel buttons are the exception. They skip takeEdits because what they discard needs no checks, and they get TabFocus so a mouse click doesn't pull focus out of the field and run its checks anyway. That needs a new isCancel flag on ControlDef. The dialogs with Cancel or lone OK buttons have to set it.

Every button becomes auto-default, so Enter presses the focused one. For Enter and Escape that no control consumed, ClientWidget::keyPressEvent skips keys with Control, Alt or Meta held and otherwise calls pressButton, which clicks the first enabled, shown default or cancel button. Closing the window, by the close box or by closeOtherThreads asking, calls takeEdits(false) so the procedure knows the text but gets no field events. Tests should cover these cases:
- Typing then clicking OK queues the field's Accepted before the button's, and the variable holds the text.
- Cancel leaves the variable unchanged.
- Escape presses cancel.
- Enter with a hidden or disabled default falls through.
- A typed spin box value is taken.